The test code mixes naming styles. The shared helper that looks up a widget or action by object name is called `Control`. The sheet's accessors (`ColumnCount`, `RowCount`, `GetCellText`, `ActiveColumn`, and so on) are in PascalCase, as are some free functions and test helpers. Everything else follows Qt's lowerCamelCase convention. The mix makes the tests read oddly next to Qt calls, and it leaves contributors unsure which style to use.

The project should use lowerCamelCase throughout. Renaming the sheet accessors means every caller has to follow. Test behaviour and expected values must not change.

The grid-size test opens the Setting dialog by triggering the Setting action, and handles it from a single-shot timer. It reads the column and row fields, types "40" into the column field, and cancels. It then checks that `seen` plus the sheet's column count equals "25x2225", so the cancel left the sheet unchanged. The second test loops over typed sizes, clicks OK, and compares `columnCount`x`rowCount` with the expected text. Where the size is refused, it also checks that there is one message with no icon, that the sheet stays "25x22", and that the typed texts are still in the fields. All of this relies on `Control<T>(parent, name)` and on `GridSheet::ColumnCount`/`RowCount`.

This is a naming-convention pass. The sheet's accessors are becoming lowerCamelCase (`columnCount`, `rowCount`, `getCellText`, `activeColumn`, `setActiveCell`, `setCellColors`, `backColorAt`). So are free functions such as `writeGridFile`, `loadSheet` and `twipsToPixels`. Once those change, this file no longer compiles until it follows. The test helper is renamed too, and I'm choosing `findControl` over a plain `control`. Qt's own naming puts lookups under `findChild`/`findChildren`, so `findControl` says what the call does. A bare lowercase `control` would read like a variable and could clash with local names.

I considered keeping `Control` and the old accessors as deprecated aliases so the change could be staged. But the whole project moves together, and aliases would keep the inconsistency alive, so I'm renaming outright. The object-name strings passed to the helper ("txtMaxCol", "txtMaxRow", "btnOK", "btnCancel", "Setting") stay as they are. They name widgets and actions in the UI rather than C++ identifiers, and changing them would break the lookups.

Elsewhere the same pass renames helpers in the typing-aid, picture-window and editor-output tests (`open`, `describe`, `import`, `fileContents`, `photoLike`, `jpeg`, `editorOutput`). The dialog code and anything else that calls the sheet API probably needs the same sweep, and I still need to grep for leftovers. Test methods in private slots keep running under their new names, because QtTest finds slots by reflection. No expectation changes, so the tests passing unchanged will be the proof: "25x2225", the refusal checks, and the unchanged "25x22" size after a refusal.